Rule findings (the Schematron-style ones) are placed only by their XPath location path, even once the tool knows the line and column in the document. This happens in the text report and in the JSON, while schema findings already give line and column. A reader fixing a rejected invoice wants to jump to a line. Rule findings should show line and column wherever they are known, in text, JSON and JUnit output. When no line is known, the location path should still be shown as the fallback. JSON should always carry line and column keys, with null where the document gave none.

Right now the text rule-set listing appends " at " plus the visible location path when `finding.location` is set. The JSON finding writes numeric line and column only for schema findings. Rule findings get just "location" and "test". So a rule finding that does have a line, probably one followed back onto the document, never shows it. I'll route the text output through a shared `findingPlace`. It prefers "line L, column C", leaves the column out when it isn't positive, and falls back to the location path, or to empty, in which case " at" is dropped. One helper keeps text, the one-line form and the JUnit message consistent, rather than each writer choosing its own way.

For JSON I'll give rule findings "line" and "column" keys next to "location" and "test". A value of zero or less becomes null, so consumers get a stable shape and "unknown" never looks like line 0. Schema findings keep their plain numbers. The existing JSON fixture expectations need null line and column added. The shared-invoice regex has to accept "at line N, column M". I also want a test with a deliberately wrong PayableAmount that checks the reported line matches LegalMonetaryTotal in the text, JSON and JUnit output.